When DeleteWithKeys fails part-way today, it can leave a record with some keys removed, or keys pointing at a record that is gone. A failed delete should keep the record and all its keys. A key that is already missing should not block deleting the record.

Right now DeleteWithKeys tries every step. It deletes each key built from the loaded record, then deletes the record itself, noting each failure, and returns true only if all steps succeeded. The header promises nothing beyond that, and says a failed delete may leave part of the keys removed. So if the file errors half-way, say because of a lock that does not clear or a store fault, the remaining steps still run, so the record is deleted while the key that failed is left pointing at it. If the record delete fails after the keys are gone, the record is left with no keys. Add and modify already roll back, so delete is the odd one out.

I will record each key removed, as a key number and key string. On any failure other than kErrDeleteKeyNotFound, I re-add those keys in reverse order through WithLockRetry, restore the original StoreError and return false. A key that is missing is different. It was probably lost by an earlier fault, so rolling back would leave the record undeletable for good. In that case I note the failure and carry on, so the record is deleted and the result is false.

A failure of DeleteRecord itself also triggers the restore. The file comment and the DeleteWithKeys comment both need rewording. Tests should cover three cases: a fault on the second key, which should leave the record and the first key in place; a missing key, which should still delete the record and return false; and a DeleteRecord failure, which should bring back every key.